Two undo/redo tests in the web views test suite each repeat the same pair of loops. One loop runs Undo and checks the page after each step, and the other does the same with Redo. The copies are verbose. When one of these checks fails, the message shows only the two HTML strings and does not say whether an undo or a redo produced the wrong page, so the failure is hard to place. I want the stepping-and-checking written once, shared by both tests, with failures that say which direction went wrong. The tests should check exactly what they check now.

EachTableCommandIsOneUndoAndOneRedoStepAmongTyping and PositioningAndListKindsAreUndoneInTurnWithTyping both contain two hand-written loops. Each loop walks a braced list of expected page snapshots, calls edit.ExecCommand with DECMD_UNDO or DECMD_REDO, and compares str(edit.DocumentHTML()) with the expected string using EXPECT_EQ. That makes four copies of the same three-line body. The only things that differ are the command and the list of pages. A failed EXPECT_EQ prints the two HTML strings and nothing else. Since the redo list passes back through the same snapshots the undo list did (typed, row, placed and so on), a failure message alone does not tell you which loop produced it.

I'll add a small free function next to the existing type and str helpers. It takes the DhtmlEdit, the command, and a QStringList of expected pages, and it keeps the same loop body. Because it uses EXPECT_EQ and not ASSERT_EQ, a mismatch in the middle still lets the following steps run, which matches today's behaviour. I'll stream "undo" or "redo" into the assertion, chosen by comparing the command with DECMD_UNDO, so the failure names its direction. A macro would also remove the repetition and report the caller's line, but a plain function is easier to read, and the direction label already says enough. I won't add a SCOPED_TRACE.

Switching from an initializer_list of QString to a QStringList parameter means the braced lists at the call sites become QStringList objects. The order of the elements is preserved, so each test goes through the same sequence as before. The expected snapshots are captured before the calls (rows, retyped, and the others), so no capture order changes. The later part of the table test, which calls DECMD_UNDO directly and then types, stays as it is. Its single steps don't benefit from the helper.

No new behaviour needs testing. Both tests should still pass unchanged and make the same number of checks. The only visible difference should be that any failure in these sequences is now labelled undo or redo.